The photo album service recognises picture files by their magic bytes, and it does this with its own table. The image decoder has a separate notion of which kinds it decodes. The two lists can drift apart, so the album might offer pictures that the decoder refuses, or skip ones it could show. The album should accept exactly the kinds the image decoder recognises, using one definition shared by both, so the two always agree.

Today pictureKind reads up to 12 bytes into an unsigned char array and matches them against its own magic table. It returns JPG for FF D8 FF and PNG for the 8-byte signature. It returns GIF for "GIF8", and BMP for "BM" but only when at least 6 bytes were read. It returns WEBP for RIFF with WEBP at offset 8, and TIFF for either byte order. Anything else gives nothing. The image side is now gaining a header-first decode that picks a gdk-pixbuf loader by kind and refuses oversized declarations. From that point, which kinds count as pictures is a question the image class owns. A second table here would quietly diverge.

So I will make pictureKind delegate to ui::Image::kindOf. It reads the head into a plain char array and passes a string_view sized by gcount, so a short file hands over only the bytes that really exist. The bounds checks the local starts lambda did now belong to kindOf. The header documents the same six upper-case names, so callers that compare the returned string should be unaffected. I still want to confirm that kindOf keeps the BMP length condition and the WEBP offset check. The cstring include was already unused here and goes, while the Image header comes in. The unreadable-file path still returns nothing before anything is read.

Tests should check that the album's listing agrees with kindOf on each kind. They should cover a file shorter than the magic, and content that is not a picture but carries a picture's extension. The image tests already cover GIF, BMP and WEBP at the decoder level.